In the parameterized card test OpenOrShowTheFailureLines, JACK_DEFAULT_SERVER gets cleared only at the very end of the test body. If a fatal assertion returns early, the variable stays set and can leak into later tests. It should be cleared however the test exits.

At the start, the test sets JACK_DEFAULT_SERVER in both branches, one of them to "vz_test_no_such_server". It then builds a TempDir, writes MOX_IME.CFG and runs StartupRun. The single unsetenv call sits after the last expectation. That works only if control reaches the end. Any ASSERT_* failure, or anything else that leaves the function early, skips the cleanup, and the next parameter or test in the same process inherits a server name it never asked for. That could make its results depend on test order.

I'll declare a tiny local struct whose destructor calls unsetenv, and create an instance right after the setenv branches. It is declared before drive_c, so it is destroyed after the temp directory goes away. I'd rather do this than wrap the body in a fixture TearDown, because the setenv happens mid-test, inside this one case. The trailing unsetenv then becomes redundant and goes. A check worth having is that a later test sees JACK_DEFAULT_SERVER unset even when this one fails early.